The network test runner handles only one link per device. It cannot check a device server with several TCP clients on its port at once. In Server Mode, a device that reboots mid-test ends the test instead of being waited for again. Users want to test both situations: multiple simultaneous clients with each client verified on its own, and a device that drops and dials back in.

Today the link settings in RunnerOptions hold one connection. There is a host and port for connect, or a port for listen, plus timeouts and the UDP pacing words. Nothing says how many clients to open, and nothing says whether a dropped listen-side peer may be accepted again. I want two new fields with defaults that keep today's behaviour: a client count of 1 and acceptAgain false. I also want a kMaxClients bound of 16, so the option parser and anything sizing per-client state agree on one limit.

The first client stays the engine's link and the rest are the runner's own plain sockets. That avoids reworking the engine for several links. Because of that, the count only makes sense with connect, raw TCP, passthrough and a single device, and the parser must reject the other combinations. acceptAgain reuses acceptTimeoutS rather than adding a new timeout. plannedRuns has to scale by the client count, and the report needs rows for the clients and for link drops. Tests should pin down the 1 and 16 bounds, each conflicting combination, and that a count of 1 changes nothing.